A damaged settings file is read and trusted today: an impossible or non-finite value in one of its fields goes straight into the working variables. The user is never told, and the next save writes over the only copy. Bad fields should fall back to their defaults. The user should be told once which fields were bad, and the damaged file should be kept for inspection before anything overwrites it.

Today the load reads the first 488 bytes of the file. A missing file is created with defaults, and a short file is left alone with defaults used until a save writes a whole record. Whatever doubles sit in a full record become the working values without any check. A NaN or an out-of-range field therefore flows into the calculations and is saved back. I want every field checked, both that it is finite and that it lies inside its allowed range, with any field that fails reset to its default. A short file or any reset field marks the file as damaged. That is told once, naming the fields, and the file is copied to "Inform.damaged" beside it before the save can replace it.

The ranges have to be the same ones the editors check through informValueAccepted. Otherwise a value the user typed would be reset at the next start. The unwritable-directory message should come once per run: at the start when the file cannot be created, else when the save fails. informFilePath() probably has no callers left, which I still need to confirm before I drop it.

Tests should pin down a NaN field and an out-of-range field being reset and named, and that the damaged copy holds the original bytes. They should also pin down that bytes past 488 survive a save, and that each message appears only once.